The message panel and game host pass message keys and indicator levels as bare ints. Any number is accepted, so a wrong key or level compiles silently. Callers should work with named keys and a named level type, so that mistakes show up at compile time and the calls read clearly.

Today postGameMessage and showGameMessage on MessagePanel take an int key and an int level. The level is compared against the constants levelStandard and levelCritical, which are defined next to Colour in the host header. Level 1 lights the standard picture and level 2 the critical one. Other values are allowed, and call sites elsewhere pass raw literals such as 18 or 7. I plan to move Colour, the message keys and a scoped MessageLevel enum into a shared game message header. A scoped enum for the level rules out passing a stray int. Keys need to stay usable as item codes in places like toolCode, so they probably work better as named integer constants than as a strict enum.

The panel header, its implementation, GameHost, GameScreen and the FakeHost test double all have to change together. Because MessageLevel is scoped, FakeHost must cast it to int for its call log. That keeps the recorded strings the same, so the existing tests should pass unchanged. A test should confirm that the log level shows no picture and that the standard and critical levels light their own pictures.